In the Bridge tests WireFormat and GateTable, some expectations sit as the unbraced body of an `if`. Because the gtest macros expand into their own if/else, compilers can warn about an ambiguous else there. The test files should build without these warnings and still check exactly the same things.

WireFormat checks `faceRequests_.front()` only when `row.faces` is non-zero. GateTable looks for "refused" in the log only when `!row.answered`. Both expectations are written as the bare body of an `if`. `EXPECT_EQ` and `EXPECT_NE` probably expand into an if/else statement, so the compiler sees a nested if with an else it cannot place, and most likely warns about a dangling else. The Container test BackAndCloseTable has the same pattern, so I'll fix it the same way in that file.

The fix is to put braces around each guarded expectation. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real cases elsewhere. I could drop the guards, but that would change what the tests mean, and `front()` on an empty container is not allowed. That's why the `row.faces` check has to stay after the `ASSERT_EQ` on size. The test logic stays the same, so no new test is needed. The existing tables should pass as before, and a build with warnings turned on should stay clean.